On desktop, choosing the lab results ("Data Hasil Lab") menu entry does not open a real lab results page. Desktop users should land on a proper page for browsing lab results, like the other menu entries, so the data is reachable from the desktop shell.

Right now `DesktopShell::_buildPageForRoute` switches on `DesktopMenuRoute` and builds a concrete page only for routes that have one: dashboard, profile, settings, help/support and others. `R::dataHasilLab` has no case of its own, so it probably falls through to whatever the switch does for routes without a page, most likely the coming-soon page. The fix is to give the route its own case that returns the new desktop lab-results page, with the same `(parent)` constructor shape as the profile and settings pages. That page does not need the route-select callback that `DashboardDesktopPage` receives, unless it has to move to another menu entry, which I don't expect.

Alongside this, startup now installs a lab detail opener on the notification service, so a tapped lab result notification opens its detail over the root navigator. That path is separate from this menu route. I still need to check that `DesktopMenuRoute::dataHasilLab` exists and that the menu emits it. A test should select the route and check that the shell shows a `DataHasilLabDesktopPage` and not the placeholder.